The stereo two-section biquad cascade has two SIMD paths: the AVX2/FMA dispatch variant and the plain SSE2 variant. Both repeat the same code to pack the eight per-channel history values into paired lanes, to load and store one interleaved left/right frame, and to split the histories back into the state structs at the end. Only the filter arithmetic actually differs between them. Because this code is duplicated, a fix to lane order or state handling can reach one path and miss the other. I want the shared parts written once, with output and saved state staying bit-identical on both paths.

Right now biquadCascadeStereoAvx2 and the SSE2 branch of biquadCascadeStereo each declare eight __m128d locals, p1/p2/q1/q2 for the first section and u1/u2/v1/v2 for the second. Each path builds them with _mm_setr_pd so that the left channel sits in lane 0 and the right channel in lane 1. Each loop reads one frame by widening two scalar floats into doubles, and writes the result back with _mm_cvtpd_ps plus a shuffle that pulls out the upper float. At the end each path defines a local split lambda and calls it eight times. Apart from the recurrence itself, the two paths are line-for-line copies.

The mapping between the BiquadState fields and the lanes is the part most likely to go wrong. For example, swapping left2 and right1 in one path would only show up as subtle state corruption when a block boundary falls mid-stream. So I want to put the packing and unpacking in a single place. I'll add a small struct that owns the eight history registers. Its constructor takes the four state pointers and packs them, and a store method unpacks them again using a static split helper. Next to it go two free functions, loadFrame and storeFrame, for the per-sample interleave. All of this lives in an anonymous namespace under __SSE2__. It has to appear before the TELOMA_AVX2_DISPATCH block, because the AVX2 function uses it as well.

I'm keeping the arithmetic inside each function rather than abstracting it. The FMA path uses fnmadd/fmadd chains and the SSE2 path uses separate mul/add/sub. They round differently, and each is probably meant to stay close to its own scalar reference. A shared "step" callback would hide that difference and gain little. The history updates stay inline too. The member assignments (h.p2 = h.p1 and so on) match the existing orderings exactly, including the fact that the AVX2 path updates after both sections while the SSE2 path updates p/q before computing the second section. That reordering is harmless because the second section reads only mid, u and v.

There is one compile-target concern. The helpers are compiled for baseline SSE2, but they are called from a function marked target("avx2,fma"). Inlining a baseline function into a function with a superset of its target features is allowed. Even if inlining didn't happen, a non-inlined call would still be correct, just slower. Passing __m128d by value is fine across that boundary. The constructor takes pointers, not references, which matches the existing signatures. When n is zero, the loop doesn't run and store writes back the unchanged state, same as before.

Nothing outside this file should need changes. The public signatures of biquadCascadeStereo and the non-SSE2 fallback, which calls biquadCascade per channel, stay the same. I should still check whether the anonymous-namespace helper names clash with anything else in this translation unit.

Tests should pin the SIMD path against running biquadCascade on each channel separately, and check both the output samples and all eight state fields per channel after a block. The test should process a signal in several uneven blocks, including a zero-length block, so that any lane swap in the pack/unpack step shows up as a divergence at a boundary. If the build can force or disable AVX2 dispatch, run it both ways. Use distinct left and right signals so a channel mix-up can't cancel out.